Tabbing into a group of option buttons lands on whichever option last had the focus. It should land on the group's selected option, or on the first option that shows when none is selected. Keyboard and screen-reader users then reach the current choice directly. The arrow keys should still move from option to option.

Today ModelOptionButton is an auto-exclusive QRadioButton. The buttons of the same container form its group. It only overrides nextCheckState and hitButton, and ShowSelected sets or clears the check to mirror the model. Focus is left to Qt, which gives Tab to the option that last held the focus. That is often not the selected one, so Tab into a group misses the current choice. I want exactly one button per group to carry Qt::TabFocus. That button is the checked option that is shown and enabled, or failing that the first shown and enabled one. Every other button in the container loses TabFocus but keeps its other focus bits, so the arrow keys and clicks still work.

The stop has to be recomputed whenever it could change. That means after ShowSelected changes the check, on focusInEvent (the base class hands Tab to the focused button, so the stop must be put back), and on show and hide, because a hidden option cannot be the stop. I find the group with findChildren on the parent, the same way Qt groups auto-exclusive buttons. A button with no parent is simply skipped. A test should pin down several things. Tab and Shift+Tab should both land on the selected option, and on the first option when none is selected. Entering the group and leaving it should not change where Tab lands. Arrow keys should still move the selection, and the next Tab should follow the new selection.